Pressing Ctrl-\ during a run that is writing its output kills the program with a quit. The temporary output file is then left behind. Ctrl-\ should be treated like Ctrl-C, a termination, a hang-up or a file size limit: remove the temporary file and end by the signal.

The interruptions array lists SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Those are the signals whose arrival while output is being written leads to cleanup. The handler deletes the file named in the process-wide temporary-name variable, then the process ends by the signal itself. SIGQUIT is missing from the list. Its default action ends the process and usually dumps core, so the temporary file stays on disk. The fix is to add SIGQUIT to the array and widen its size from 4 to 5. The installation code probably loops over the array, so it should pick SIGQUIT up with no other change, but I still need to check that.

Ending by the signal after cleanup means SIGQUIT's default action, including any core dump, probably still happens once the file is removed. That fits the handler's "end by the signal" behaviour. The comment above the array and the prepare_process documentation both need Ctrl-\ (a quit) added. Windows has no SIGQUIT, so its list stays the same. The interruption test loops over the signals and must include SIGQUIT, so that it pins down both that the file is removed and that the process ends by that signal.